The sources are laid out by hand and don't agree with one another. Line lengths vary, some short bodies sit on one line and others are wrapped, and long conditions are broken at arbitrary points. Running the project's formatter over any file would produce a large, noisy change, so every real edit risks dragging unrelated reformatting along with it. I want the whole tree to be formatted exactly as the formatter produces it, with the current wider line width, so that a formatter check passes cleanly. Program behaviour must not change at all.

At the moment this file holds a mix of hand formatting. The `kModes` table is grouped one adapter per row, so CGA, MCGA, EGA and so on each sit on their own line. Short functions such as `DefaultPalette` and `Raster::GetPixel` are wrapped onto three lines even though they would fit on one at the wider width. The size check at the top of `Raster::PutImage` is split across two lines. None of this is what the formatter would emit, so reformatting the file today gives a diff that has nothing to do with any feature.

The cause is simply that the code was written before the formatter settings were agreed, or without running the formatter. The fix is to run the formatter over the file and keep its output, so that every later change only shows the lines that really change. The style settings themselves probably live in a configuration file elsewhere in the project, and I need to check that it gives the wider column limit the reflowed lines assume.

Running the formatter as it stands gives acceptable results almost everywhere. The one-line bodies of `DefaultPalette` and `GetPixel` join up, and the `PutImage` condition fits on a single line. The `ModeSize` struct expands to a braced block, which reads fine. The tiny helper structs `Named` and `Message` are a different matter. They read best as one-line declarations that sit just above the tables they describe, so I wrap each of them in a clang-format off/on pair rather than let them be expanded. I use this escape hatch sparingly, so the file is still governed by the formatter. I could also have shielded `kModes` to keep its one-adapter-per-row grouping. However, that table is long and likely to be edited, and I prefer the formatter's packing, four entries per row, over an exemption that will drift. The entries themselves are unchanged, so the order and values the lookup relies on stay the same.

The edge case to watch is that reformatting must not change any tokens. Every value in `kModes`, the palette values, the arithmetic in `GetPixel`, and the early-return condition in `PutImage` must come out exactly as they were, with only whitespace and line breaks differing. The off/on comments are ordinary comments and have no effect on compilation.

The same treatment applies to the rest of the tree. In the raster tests, the `Case` struct gets the same off/on guard and the expected-art tables are re-indented. The print-preview test's byte stream is repacked and a one-statement `if` body is joined. In the window code, a ternary and a pointer calculation are rewrapped. In the spectrum helpers, long loop bodies are split and an if/else is put on two lines. All of these are layout only.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing untouched, and that is the real check: the mode-detection cases, the line, rectangle and circle art, and the print-preview dots. The other thing to confirm is that the formatter in check mode reports nothing over the whole tree. It would be worth adding that check to the build or CI so that the tree stays clean.